With the Jupiter Ace chosen in JUP mode, the file browser lists only .jup files. Most Ace tapes are archived as TZX images, so users cannot see or open them. The Ace list should also show .tzx files in any letter case, such as "b.TZX" and "d.tzx". It should still leave out .pzx and other names.

Today the browser test expects only "f.jup" once the Ace is clicked. That follows from ImageFormatOf, which treats ".TZX" as a TZX image only with the Spectrum chosen. For the Ace every file is read block by block, and only JUP names get listed. I want a name ending in ".TZX" (any case) to be a TZX image for either machine. PZX stays Spectrum-only. The Ace filter in JUP then admits TZX names too. The reader still has to take an Ace tape out of a TZX and give the same frames as the JUP file. It should probably also recognise one by its hardware block or its first data block. The header comment in TapeChoice needs the new wording.

In the browser test I pin the Ace list to exactly "b.TZX", "d.tzx" and "f.jup", while the Spectrum list stays unchanged. "e.tzxx" and the PZX names must stay out, so the suffix match has to stay exact. I add a comment explaining why the Ace shows TZX files.